When a save goes through a new file, it always uses "<path>.tarvik-new". That name can already exist, and when path is a link the new file should be built beside the link's target, not beside the link. A security descriptor that cannot be read should fail the save before anything is written, instead of producing a file with different permissions. Save-via-new-file should work in these cases and leave the original untouched when it fails.

Today the comment on WriteNewFile says the new file goes at "<path>.tarvik-new", taken literally from path. Two problems follow. If a file by that name is already there, perhaps left over from a crash or owned by the user, we either collide with it or overwrite it. If path is a symlink, the new file lands next to the link, and the final move replaces the link itself rather than updating its target. I will resolve the link's final path first and then pick a name no file holds. "<path>.tarvik-new" stays the first choice, followed by numbered variants, created exclusively so that a race cannot hand us someone else's file. I will also read the original's security descriptor up front and fail before writing anything if that read fails, rather than applying the descriptor partway through the save.

Tests should cover these cases. A pre-existing "<path>.tarvik-new" must come through untouched, and the save must still succeed under a numbered name. Saving through a symlink must update the target and keep the link. An unreadable descriptor must fail with no temporary file left and path unchanged. Callers and the header comment need to agree on this behaviour.